When the bowling-centre input box opens, it shows the stored centre name including the trailing blanks (half-width or full-width) that pad it to its field. The box should open with the name exactly as the bowler sees it, with no padding offered or selected. Otherwise an edit or retype carries stray spaces along.

Right now askCenter hands defaultCenter straight to dialogs.input. The stored name is padded to its field width with trailing blanks, and those blanks can be ASCII spaces or the ideographic space U+3000. So the input box opens with invisible trailing characters, and they are part of the selected text. Whatever the bowler accepts or edits keeps that padding. I want the box to start from the name as it appears on the sheet.

I'll strip only trailing ' ' and '\u3000' in a loop before the call. QString::trimmed won't do: it also removes leading whitespace, and I'm not sure it treats U+3000 the way I need. The chop loop is explicit about both characters. An all-blank name ends up empty, which is fine. Leading and inner spaces stay as they are. The value_or(QString()) fallback on cancel doesn't change. A data-driven test, center_opensWithTheNameAsShown, should check that names with ASCII padding, full-width padding and mixed padding all open trimmed.